A video stream's pictures that are shown smaller or larger than their own size are stretched by the renderer on every draw, even when the picture has not changed. The same picture drawn twice in a frame is stretched twice. The stream texture is also keyed on the picture's own size rather than on the size it is shown at.

When a whole picture is drawn scaled, it should be stretched once when it arrives. The stream should then keep one texture for as long as the drawn size stays the same, whatever size the incoming pictures are. Drawn output should still match what the renderer would draw from the picture itself.

Today an RGB24 stream picture goes through `convertedStreamTexture(image, stream)`. That converts it to the target's format at the picture's own size, into a texture the stream owns. Drawing it scaled leaves the renderer to stretch that texture on every `drawImage` call. The existing test, `AStreamKeepsOneTextureForItsPictures`, pins this keying. The stream's texture is reused while the picture's size stays the same, and a new picture size makes a new texture. For a video shown at a fixed size on screen this is the wrong key. What stays fixed is the drawn size, and the stretching is the repeated work.

My plan is to stretch the picture once, into a streaming RGBA32 texture of the drawn size. I use the renderer's own linear stretch (`SDL_SoftStretchLinear`), so the result is what the renderer would have drawn. First I convert into a staging surface at the picture's own size, then stretch into the locked texture. The staging surface can be a single static one, because canvases draw on the main thread only. Later draws of the same picture are then exact copies, including a clipped part of the frame. I reuse the entry's texture when `e->w`/`e->h` match the drawn size and `e->shown` still points at the same shared pixels. When the drawn size changes, I destroy the texture and make a new one.

I limit this to the cases where it pays. If the caller passes a source rectangle, I leave that to the renderer, which stretches only what shows. A deep zoom, where the drawn area is more than four times the target's pixel count, would make a huge texture, so that also goes to the renderer. A picture drawn at exactly its own size, or with a zero drawn width or height, keeps the existing path. Rounding the drawn size through `px`/`py` of the rect's edges keeps the texture size in device pixels.

Blending is one place where results can differ. With a half-transparent draw, the renderer today stretches and blends in one step. Now the stretch and the blend happen separately, so rounding can differ by an extra level. The conversion test, `AStreamPictureIsConvertedOnceToTheTargetsFormat`, should allow a difference of 2 where alpha is below 1 and keep 1 for opaque draws. Its comment should say the picture is converted at the drawn size.

The stream-texture test needs a drawn size in each step. The steps show that 8x6 pictures drawn at 20 keep one texture with one upload each. A switch to 4x4 pictures still drawn at 20 keeps that same texture, which shows that the picture's own size no longer matters. Drawing at 10 then makes a second texture. Each step draws the same picture twice, and the second draw must cost no upload. The sample points have to fall inside both the 10-sized and the 20-sized rects, so I move them to 6,6 and 46,6. The canvas probably runs at twice the point scale, given where the old points sat.

The rest of the test, covering the texture going with its owner, should still hold. I still need to check that `StreamEntry` handles the `converted` flag consistently with the unscaled path, so that switching between scaled and unscaled draws rebuilds the texture rather than reusing one of the wrong size.